With dithering on, an area filled with an exact palette colour should settle and carry no diffused error after a few rows, whatever came before it. Today it often does not. After noisy rows, a leftover negative error smaller than one level can keep propagating for as long as the area lasts. The indices still come out right, but the mapper never returns to a clean state. That blocks reusing the mapping of repeated rows and makes the output depend on old history. Dithered output will change as a result, so the expected digests for dithered builds need updating.

In MapDitheredRow, each channel's carried error is read from rows[0][at + channel] and brought down to 1/256-level precision with an arithmetic right shift by ErrorShift - FineBits. The comment there says this floors negative errors too. Flooring is the problem. Any negative residue, however tiny, becomes at least -1 in fine units, while a positive residue below one unit becomes 0. On a flat area of a palette colour, that -1 is too small to change the rounded level in wanted, so the same entry is chosen. The leftover still goes into the new error, though, and is diffused onward, so it never reaches zero. Presumably the mapper's ability to map a repeated row once depends on the error buffers going quiet, and this asymmetry prevents that.

The fix is to cut toward zero: divide by 1 << (ErrorShift - FineBits) instead of shifting. An error under one fine unit then becomes 0 in either sign and fades. For non-negative values, division and shift agree, so positive errors behave as before. Negative errors of a unit or more now lose up to one fine unit of magnitude toward zero. That removes the downward bias, and I think it is harmless for dither quality. I could special-case only the sub-unit negatives, but plain truncation is simpler and symmetric. The clamp into the cube and the rounding to wanted stay as they are.

Because dithered results now differ, the SameBytesOnEveryBuild digests for the dithered cases have to be recomputed. The non-dithered cases do not go through this path and should keep their values. Any case whose bytes happen not to move keeps its old digest. I'll update only what actually changes.

The new test should build a palette of 8 distinct opaque colours and map eight rows of random noise at width 64 to load the error rows. Then it feeds rows of exactly one palette entry and counts rows until the mapper reports it carries no error, expecting fewer than 64. It also checks that the last row maps every pixel to that entry. It should run for every entry, with a fresh mapper each time. The test needs a way to ask the mapper whether it carries error. I need to check whether CarriesNoError exists or add it beside StartMapping and MapRow.